Every query the SQLite storage engine runs compiles its SQL again from scratch. This happens even though the same handful of statement texts come up on every request: the transaction control statements, inserts into a given table, selects with a given shape. Compiling is a real part of the cost of each query, and it matters more now that requests are served by several threads. I want repeated statements on a connection to skip recompilation. Memory should stay bounded when many different texts appear, and results must not change.

Today SqliteStatement takes a connection and SQL text, compiles it in the constructor and finalizes it in the destructor. Each SqliteTransaction method builds its SQL and constructs a fresh statement. BEGIN IMMEDIATE, COMMIT and ROLLBACK go through sqliteExec or sqlite3_exec, which also compile every time. So a request that does a few queries compiles each one anew, even when the text is byte-identical to the last call. I will keep compiled statements per connection, keyed by SQL text. The constructor checks the cache first, and the destructor resets the statement and hands it back instead of finalizing it. The cache belongs to the connection because a sqlite3_stmt is tied to its db. Access is under that connection's lock, so it needs no locking of its own.

Two points need care. First, the key space is open-ended: IN lists of different lengths produce distinct texts. So I bound the cache with LRU eviction past a capacity. The eviction finalizes the oldest statement. The structure is a list for recency plus a map from string_view into the list's strings, and the list nodes are stable, so the views stay valid. Second, two live statements with the same text must never share one compiled program, as can happen with nested use or a statement still being stepped. So take removes the entry and leaves it absent until give puts it back. A second prepare of the same text then compiles its own copy, and the later give should drop the duplicate. The statement keeps its sql_ only when it has a cache, to avoid a string copy otherwise. The cache's destructor finalizes whatever remains, and it must run before the connection closes.

In the transaction class every statement goes through a prepare helper that passes the cache, including BEGIN/COMMIT/ROLLBACK. The ROLLBACK in the destructor now catches StorageError instead of ignoring a return code. Tests should cover these cases: a repeated text reuses its statement and still binds fresh parameters, eviction keeps the count at capacity, two simultaneous statements of one text both work, and a statement given back after an error step is reset cleanly.